A reverse-continue from gdb over a long stretch of history cannot be stopped. Ctrl-C is ignored until the whole backward search ends, and other packets sent meanwhile have no clear handling. Ctrl-C should end the search and leave the program at a sensible point. Packets that arrive during the search should still be answered afterwards.

Today History::reverse_continue walks snapshots from the one before the current instruction toward the first. It restores each one, scans it for hits, and calls find_access for each watch hit. Nothing in that loop looks at the connection, so gdb's interrupt sits unread until the search finishes. I'll let the caller pass an optional std::function<bool()>. The loop asks it before each stretch is searched and before each find_access. When it returns true, the search ends with a new Outcome::Interrupted. The program is left at the start of the last stretch searched, or where it was if none was searched. That means tracking the index of the stretch searched last. I pass a callback rather than make History aware of the gdb connection, so the history stays free of networking.

On the server side, the callback polls the socket and drains the packets that have arrived. A raw interrupt or vCtrlC (answered with OK) means stop. Any other packet is held in a queue and answered after the search, and that queue is cleared when the session ends. An interrupted search replies S02. The test sends bc, then \x03, then qC. It expects S02, expects QC1 too, and expects board time to stay at or below 3 s plus 1 ms.